Credit/debit note documents currently ask each caller to work out and set whether tax is folded into cost, and the note screen and the tests each repeat that setup. That decision should follow from the note itself, so every caller gets it consistently without extra wiring.

Right now frmCrNote::document() fills in the InvoiceDocument fields and then sets doc.taxInCost from NoteTaxInCost(VoucherType, doc.salesAccount). The NoteTest helper that builds a note document repeats the same call with its kind and account. So the rule lives in the callers, and any new path that builds a note document can forget it and get the wrong value. I want the document or its consumer to derive this from the voucher type and sales account, so I am dropping the assignment in both places. I still need to check where taxInCost is read and make sure it now gets computed there. The constructor also reads the series through NoteKind(GblVType).series() instead of the seriesType field, which probably goes with a reshaped NoteKind.

A test should pin down that a note built without setting taxInCost still posts the same tax-in-cost treatment as before. It should cover both a credit and a debit kind, and accounts whose st rate is zero and nonzero.